The module read and write code each carry their own private copies of the same small helpers for reporting transfer progress and checking whether the user asked to stop. Each copy guards against an unset callback. Duplicated guards drift apart and are easy to forget. The progress object should be usable directly, with the unset-callback handling kept in one place and behaviour unchanged.

In the write file, a file-local `show` helper checks whether `progress.show` is set before calling it. Both `sendParameters` and `WriteConfigurationToModule` go through it, counting `++done` against the plan size or the tag count. The read file has an identical `show` plus a `stopRequested` helper with the same guard. Because both files copy this logic, the clean fix is to put it on `TransferProgress` itself. It gets a const `report(done, total, what)` that calls `show` only when set, and a `stopped()` that returns false when no `stopRequested` callback exists. Widening one file's helper into a shared free function would also work. Member functions keep the null check beside the callbacks it protects, though, so no caller has to remember it.

In this file I delete the local `show` and call `progress.report` at both sites, keeping the same arguments. The write path never checks for a stop request, so it gains no `stopped()` call. A test should confirm that a default-constructed `TransferProgress` passes through a write without crashing. It should also confirm that a set `show` still receives sequential counts from 1 up to the total, labelled "Parameter" and "Tag".